Importing reports or a whole folder into the history store from the "Historia" tab freezes the window behind a modal progress dialog until every file is read. That dialog has no cancel button because the import cannot stop part way. A large folder therefore holds the technician with no way out except waiting. The import should run without blocking the window, with its progress shown on the tab. It should be possible to stop it, keeping whatever it has already added, and closing the window should end it too. The summary should say where it stopped.

Today import_into_store gets the window's store through window_history and builds the file list with files_to_import. It then runs import_into_history right on the window's thread inside a window-modal QProgressDialog. The progress callback sets the dialog's value and calls QCoreApplication::processEvents, which keeps the bar repainting. The technician still cannot do anything else, and there is no cancel because the import had nothing to check. A stop hook now exists on import_into_history: a predicate asked before each file and each entry, and the tally records stopped and files_done. So the remaining work is in the window.

I want to follow the pattern already used for synchronisation. That means a job object held in a unique_ptr that runs off the window's thread, plus a QTimer that polls it, just as sync_job and watch_sync do. I prefer polling at a 50 ms interval over queued signals from the worker. The job stays a plain object the window asks for files_done(), done() and tally(). The question "is an import running?" becomes simply whether import_job is set.

The worker must not share the window's History_store connection, because the window keeps reading the tab meanwhile. So I still call window_history first to confirm the store is usable and to report a problem the usual way. Then I open a second connection with open_history on the same path and move it into the Import_job. I compute the native path once and use it for both error messages.

For the UI I need a bar that lives on the tab instead of in a dialog. bind_import creates Progress_history_import with the "%v / %m" format and an accessible name, hides it, and places it beside Button_history_sync, called from bind_history after bind_sync. While a job runs, Button_history_import takes the caption "Przerwij import" and clicking it calls import_job->stop() instead of opening the file dialog. The original caption is saved in import_caption so it can be restored. The folder button is disabled for the duration. TabSheet_historyShow currently enables both buttons from history_path alone. It must now leave the folder button off while import_job exists, or re-entering the tab would re-enable it. import_into_store also returns early if a job already runs.

There are edge cases to handle. The files refused before the import starts have to survive until the end, so they move into a member, import_refused_first, and are prepended to the tally in watch_import. watch_import updates the bar on every tick. When the job is done, it stops the timer, takes the tally, resets the job, hides the bar, and restores the buttons. Then it shows the summary, rereads the tab and reads grid locations as before. Closing the window while an import runs should stop the job and wait for it. The unique_ptr's destruction probably handles that inside Import_job, and I need to check that it does. A stop landing before the first file must still produce a done job with a meaningful tally.

The window test can no longer peek into a dialog with a singleShot. It should check that, right after clicking the folder button, the import button reads "Przerwij import", the folder button is disabled, and the bar is visible with maximum 3. It then waits with QTest::qWaitFor for the summary, and checks that the last bar text was "3 / 3", the caption is back, the folder button is enabled and the bar is hidden. A second test should stop a many-file import with its button and another by closing the window. Each should be shown to stop part way, keep what was added, and not hold the window.